Splitting a long deck into parts cannot cut inside a table or inside formatting. Because of that, a page whose layout is one big table, or that has a long emphasis, ends up with a part over the size limit. Such content should be cut as well: tables between rows or cells with the right column count, formatting cut through. Ids should stay unique across parts.

Today the splitter models a card as paragraphs, each holding atoms. A paragraph that is too big is cut between its lines, and then between its words. Any element inside a paragraph is one atom, though, so a table or an em that is too large cannot be cut, and the part holding it goes over the limit. Imported pages often wrap the whole layout in a table, so this comes up a lot. Rather than adding special cases, I'll generalise Paragraph into a nested wrapper: paragraph, formatting, table, row and cell. Each atom then carries the path of wrappers it stands in, and every part reopens and closes the wrappers its atoms need. The id stays only on the opening part, using the start tag without the id for the parts that follow.

A table is only cut if it holds rows of cells and nothing else. Any other table stays whole. A table that is cut must have its columns attribute rewritten to the widest row in each part. Links, pictures, fields and words remain uncut. Empty wrappers still need an atom so they are kept. The header comment needs updating to match. Tests should use a long em, a many-row table and a single 200-cell row with an id on a cell. They should check that every part is valid and under the limit, that columns match each part's widest row, that the emphasis appears in several parts, and that no id repeats across parts.